Opening a map document is slow for large maps. Saving already writes feature rows straight into SQLite in bulk, but opening still reads every object back through GDAL as an OGRFeature, collects all of them, sorts them, and only then creates them. That costs allocations and time per object, and documents can hold millions of objects. Opening should be as fast as saving. Every object must keep its identifier, and unused identifiers must stay unused. Bad rows must still refuse the document.

Today the document reader goes through GDAL for each feature. readObject turns an OGRFeature into a LoadedObject. That object holds its id, subtype, kind, visibility, points and field strings. pointsOf converts the OGR geometry, rounding each coordinate after dividing by the factor and refusing anything beyond the int32 range. readObjects then gathers objects from every table and sorts them by identifier. The intermediate copy and the OGRFeature conversions are the cost. I want the reverse of writeFeatureRows. It would use one prepared statement per table on a plain SQLite connection, parse the GeoPackage binary myself, and create each object as its row comes in. Because identifiers must come back in order across tables, I merge the per-table cursors, probably with a priority queue keyed on the current row's id. That avoids loading and sorting everything.

Db has to take open flags, so reading can be read-only. The connection can also skip SQLite's locking, since only one thread uses it. The geometry parser must accept either byte order and WKB with heights, because other GIS software may rewrite features that way. A bounded ByteReader that fails on overrun handles truncated blobs. Identifier, kind and geometry checks still throw IoError, and the caller drops the partly built map. Tests should write a big-endian or Z geometry and expect the same outline back. A truncated geometry, or a geometry kind no object uses, should refuse the document.